Handlers that answer with a short plain-text message (a 404 for a product with no image or no pizza size, 409/423 conflicts, 500s carrying an exception message) each rely on a small local helper that is copied from file to file. The copies have drifted: some set the text/plain content type and some do not. Every such answer should carry the status, the text/plain type and its one line of text, done the same way everywhere.

In this file, ResponderTexto sets the status, sets the content type to "text/plain" and appends the message as one body line. ResponderImagem and ResponderPizza use it for their 404s. Another file has an identical copy. Two others have a helper named Responder that sets the status and body line but never sets a content type, so those 400/404/409/423/500 answers go out without text/plain. The cause is duplication: each file carries its own copy, and they have diverged.

Every handler already holds a TResponse, so I am putting the behaviour on TResponse as AnswerText(code, line), doing the same three steps as ResponderTexto. A shared free function in some header would work too, but a method needs no extra include and is easy to find next to AddBodyLine. Then I delete all four local copies and switch their callers. The status codes and messages stay the same. The one visible change is that the former Responder callers now send text/plain, which is the intended fix. I'll still check that no other local copy remains. A test should pin the status, the "text/plain" content type and a body of exactly the one given line.